Undoing the insertion or deletion of a whole cell row or column takes far too long on a drawing with many objects, because every affected object is moved back one at a time. Undoing these steps should feel immediate even on large sheets. Afterwards every box, memo and line must sit exactly where it was before the command, and each object's stored position must agree with the canvas. Undoing other edits, or undoing after later edits have added items, must still give correct results.

Today `Undo` keeps only a reference to the editor and tables of reversals, restorers and move entries keyed by record kind. Its constructor is an inline one-liner, and the only replay path for move entries is `replay_drag_entries`. A row or column record therefore has to undo its shift object by object. Moving one object means finding its texts by tag, and each tag lookup scans the whole canvas, so the cost grows with the square of the drawing's size.

The row/column command already works on one set of canvas items at once. I want its record to keep that set: the sorted item ids, the offset, a region that holds the items after the move, each memo's first item, and a probe, which is the canvas's next item id less 1 at the time. The undo step can then move exactly those items back in one pass. It first checks that the set is still valid: no item has been made since (compare `canvas_probe`), and the items now overlapping the region still include the stored ones. If the set has gone stale, it falls back to replaying the entries in reverse order through `shift_object` and `set_line_route`. Either way, `refresh_position` or `refresh_all_positions` then updates the stored positions from the canvas, with the memos found in one pass over their texts. I keep the sets in `moved_items_`, keyed by stack index, and trim them to the given record and a few below it so memory stays bounded. The "ALL" sheet reversals move into `register_sheet_records`, which is why the constructor becomes out of line.

I prefer this to making tag lookup itself faster. The command already has the exact item list, and reusing it avoids any guesswork about which items belong to which object. The risky edge cases are the ones where the cached set no longer matches the canvas: items added by later edits, items of a memo whose first item changed, and records whose index shifts after the stack is trimmed. Any doubt should fall back to the slow path.

Tests should check several things. Undoing a row or column insertion or deletion must restore positions and routes exactly as the entry-by-entry path does, for both the fast and the fallback route. Stored positions must match the canvas afterwards. An undo that follows intervening edits must still be correct. The kept sets must not grow without limit.